The order collector cannot tell a real result page from a failed load, an error status, a sign-in page or a verification page. All of them look like an empty or unreadable page. A run then either stops with a vague "page failed" message or counts missing deal times as plain gaps. The collector should notice when a page or detail read went wrong, and why. It should retry where that makes sense and tell the user in the status text what to do, such as signing in again or completing verification in the browser.

Today the browser port reports only the address and HTML of a finished load, and the page source returns bare bytes from fetchPage and readPage. The bytes are empty on failure, or hold whatever arrived before a connection broke. In the fakes, load takes an address and HTML, and FakePages answers from a map of bodies, returning empty bytes for an unknown address. Nothing carries the HTTP status or the final address after redirects. A login redirect or a 500 page therefore looks to the flow like a page with no orders.

The interface is gaining pageLoadSucceeded on the browser and a PageReply, holding body, status and final address, from the page source. So the fakes have to follow. FakeBrowser::load gets a defaulted loaded flag, so existing tests keep compiling and still mean a successful load. FakePages gives mapped pages status 200 with their own address as the final address. An unknown address gets an empty body and status 0, which matches the "no whole answer" meaning in PageReply.

Tests need more than one answer per address, for example a failed read followed by a good one to exercise the retries, or a redirect to a sign-in address. So I add a per-address queue of replies that is consulted before pages and consumed one per read. Once a queue runs dry, answers fall back to pages. Because answer now changes that queue, it stops being const. Tests should pin down several cases: a retry after a failed or error-status result page, the sign-in and verification messages from runStatusText, and detail reads that fail partway through.